When the sun is hidden, the lens flare fades to fully transparent, but its batches still go to the graphics device. Each frame they cost a draw and change no pixel. On a window-backed host, a blended batch whose vertices are all fully transparent should not be drawn. The rendered frame must stay identical to the one it replaces, and the host must be able to switch this saving off.

Today the batch renderer fills a range, unlocks it, and calls DrawRange whenever any indices were written. It never checks whether the draw can change anything. A range changes no pixel only under two conditions. First, every vertex's diffuse alpha is 0. Second, every pass of the material's effect blends with source-alpha as the source factor and inverse-source-alpha or one as the destination factor, and also leaves depth alone: either the Z test is off or depth writes are off. A pass may not set a state itself, so I read each state from the pass first and fall back to the device's current value. A diffuse of exactly 0 probably means no colour was written, and that shades as white, so it must not count as clear. I have to read the vertices before Unlock, while they are still reachable. Empty ranges and materials with no technique or no passes are never treated as clear.

I put this behind a switch on the batch renderer. CPRender forwards the switch in DrawPasses, and GameHost turns it on only when there is a window, the same way it handles sky-behind and static merging. The race screenshot test needs a "clear-ranges-drawn" run that asserts zero differing pixels against the saved frame, and it should also check that a window turns the switch on by default.